Several dialogs each spell out their own window-flag combination (dialog, customised title bar, close button), and similar code for close buttons, button rows, form grids and tab order is repeated across forms. I want these helpers shared in one place so every dialog looks and behaves the same, and future fixes happen once.

TFormDelZap's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. TFormRashod repeats the same expression, and ReferenceDialogs keeps its own dialogFlags constant and a private closeButton. The form-building helpers (makeReadOnly, lineEdit, dateEdit, chooseButton and others) sit inside another dialog's source file, not in a module every dialog can include. So each new dialog copies the flags, and nothing stops the copies from drifting apart.

The plan is one shared DialogParts header with ui::dialogFlags and the other ui helpers. Then TFormDelZap includes it and passes vedaris::ui::dialogFlags. The value is the same four flags, so window behaviour should not change. I keep the other includes here, since this form still builds its own layout. Other files need the same switch: TFormRashod moves off StockDialogParts.h, and the reference dialogs drop their local copies. A test should check that the form still opens as a titled dialog with a close button and without minimise or maximise buttons.